A student-id file can give an id or folder name that holds control characters, such as a terminal escape sequence or a line break. Reports print ids exactly as they are, so such a name could recolour or take over the terminal, or split a report's lists. Such rows should be refused with a line-numbered fault.

Today `usableName` accepts any folder or id that is non-empty, has no '/', and is not "." or "..". `readRows` trims each field and, if either name fails that check, reports "a folder and an id are names without '/'" against the row's line number. Nothing stops an id like "s\x1B[31m1", which reports would later print verbatim. Rather than escaping at every place a report prints an id, I'd rather refuse such names when the file is read. The project probably already has a `printableText` helper in file_names.h that filters names for display. Requiring `printableText(s) == s` reuses that one definition of what is printable instead of listing control characters a second time here.

The fault message has to say what is now refused, so it becomes "a folder and an id are names without '/' or control characters". The existing data rows for "../x" and the empty id need that new text. A new row should pin down that an id with an ESC sequence in the middle is refused on line 2. The "none" row, with a BOM, CRLF line endings and quoted fields holding a comma and doubled quotes, should still pass without a fault.